The simulated instrument has accumulated knobs that no real instrument has. These include a scenario that forces raw status characters or bytes, fixed replies, silence, "@RS" codes, an opacimeter error code and an HC result. There are also garbage and joined replies, a bad-frame counter, tunable leak and HC test lengths, extra "fault" and "check" states, and "@ET"/"@EH" aliases. All of this makes the simulator and scenario format hard to maintain, and it lets tests describe behaviour instruments never show. I want it cut back to the instrument's own model: states, parameters, leak check and readings, with fixed test lengths.

Today the simulator can be driven in two ways. One is as a model: setState, params, the leak record and readings that move the instrument the way a real one moves. The other is as a puppet. applyPoint accepts "status", "binstatus", "reply", "binreply", "silent", "rs", "errorcode" and "hcresult", which overwrite mctcStatus, binaryStatus, rsCode1/rsCode2, errorCode or hcResult directly, or install fixed replies in mctcReplies_ and binaryReplies_. On top of that, answer routes every reply through emit. Before that it can be replaced by garbage, and there it can be held back and glued to the next one when joinReplies is set. The frame handlers also count badFrames. Each of these is a way to fake something rather than simulate it, and the scenario parser and header comments have to document and validate every one.

I want the scenario language to say only what an instrument is doing: a state, a parameter, the leak check, a reading. So in applyPoint I keep "state", "param", "leak" and the readings and drop the other branches. The parser in the scenario file drops the same items, and probably also the Scenario builder helpers like Scenario::status that produced them. The header text on both sides needs rewriting to match. I also remove setBinaryReply, binaryReplies_ and the lookup in binaryData. clearReplies then only clears mctcReplies_. The MCTC fixed reply lookup in mctcData stays for now, because setReply is still defined.

answer becomes direct again. It calls replyTo, returns on an empty reply or a missing send, and splits the output by splitInto. The silent check at its top remains. garbage, joinReplies, held_ and emit go. Bad frames, whether from a checksum failure, fewer than three parts or a bad binary sum or ETX, are still skipped exactly as before, just without counting.

The test lengths become fixed. "TT" sets leakLeft_ to 3 and "HC" sets hcLeft_ to 2, so leakTestPolls and hcTestPolls disappear. The HC answer is "E" while the test runs and "R" otherwise, so hcResult and the optional hcNow go. Only "ET" and "EH" advance these tests, not "@ET" and "@EH". "@RS" returns just the two top-bit codes, with no opacimeter error field. setState loses the gas analyser's "fault" (34) and the opacimeter's "check", so both names now return false and change nothing. FormatField has no reason to be visible outside the file, so it moves inside the anonymous namespace with a comment on the number format it writes.

Callers need a look. Any form test that sets garbage, joinReplies, errorCode, leakTestPolls, hcTestPolls or hcResult, reads badFrames, calls setBinaryReply, or plays a scenario with the dropped items will stop compiling or stop parsing. Those tests probably have to be rewritten around states and parameters, or dropped if they only exercised the fakes. Scenario files on disk need the same check.

Tests should pin down the following. After "TT", three "ET" requests answer "E" and the third makes the "R" record at that moment. After "HC", "EH" answers "E" twice and then "R". "@ET" and "@EH" no longer advance anything. setState("fault") on the binary gas analyser and setState("check") on the binary opacimeter return false and leave binaryStatus unchanged. "@RS" on an opacimeter carries only two fields. A scenario line using "status", "reply" or "hcresult" is rejected by the parser. A corrupted frame gets no answer, and the next valid one is still answered.